The tremolo audio unit publishes no factory presets. A host that asks for them gets nothing, so a player has to dial in rate and depth by hand before hearing anything useful. The LV2 description that is generated from the unit also has no presets to list. The unit should offer a couple of ready-made starting points, a gentle one and a choppy one. Choosing one from the host should set rate and depth and mark that preset as the current one. Asking for a preset number the unit does not have should fail.

Right now Tremolo overrides parameter info and kernel creation, but it does not override the factory-preset hooks. The base class therefore reports no presets. The LV2 describer is meant to read property 24 and list the unit's own presets, and on this unit it would come up empty. I need two overrides. GetPresets hands the host a CFArray of AUPreset records. NewFactoryPresetSet applies the record whose number matches, by setting kParam_Rate and kParam_Depth and then calling SetAFactoryPresetAsCurrent.

The array holds pointers to AUPreset records and the host does not free them, so I create it with null callbacks and point it at static records in a file-scope table. Each record sits next to its rate and depth, so the list and the values cannot drift apart. Preset names are CFSTR constants, so they live as long as the library, and the caller owns only the array. If outData is null I return noErr without building anything, which probably lets the base class probe whether presets are supported. An unknown number returns kAudioUnitErr_InvalidPropertyValue. Gentle is 3 and 35, and Choppy is 9 and 100. The header comment should note the ownership split.

The describer adds its own checks on presets. Every preset needs a name and a number that is not negative, no two presets may share a number, and every value read back must be inside the port's range. A depth of 100 is probably the maximum, so I should confirm that 100 is within the declared range. A test should make each preset current and check that rate and depth read back as listed. It should also check that the array has two entries and that an unknown number is rejected.